Several test fixtures each carry their own copy of the code that reads a file into a byte array, and read the debug log or exported files by hand with QFile open/readAll. These copies should go, so that every test reads files the same way. The query runner tests in this file, the debug log and the CSV export check, should follow that one path too.

In this fixture, debugLog() opens debug.log with QFile and returns readAll(), or an empty QByteArray if the open fails. The export test builds its own QFile for out.csv, asserts that it opens, and compares readAll() to the expected CSV text. Other test files already use a shared fileContents helper for this. The query folder fixture is also gaining debugLog and backColor, so the hand-rolled versions are duplicates. Because the fixture here is not a QueryFolderTest, I keep its own debugLog member. I make it a one-line call to fileContents on filePath("debug.log") rather than deleting it, and I probably need to check that fileContents can be reached from this file.

One edge case changes. The CSV check loses its separate ASSERT_TRUE on open. If the file is missing, fileContents probably returns an empty byte array, and the EXPECT_EQ then fails against the expected "Player_Gamertag,Kills\r\nFred,9..." content. A missing file still causes a failure, but as a mismatch instead of an assertion. The same CSV bytes stay pinned, including the \r\n line endings.